The header for GrowRingBuffer still promises that a ring grows inside storage larger than its capacity, copying only the shorter wrapped piece. The storage is now always exactly the capacity, so that promise no longer matches the code. The code and its comments should describe one growth behaviour and follow it.

GrowRingBuffer allocates exactly `wanted` bytes as `reserve` and sets `reserved` to that same value. The comment there already says the storage is never more than the ring uses. Even so, it keeps a branch that calls GrowInPlace whenever `wanted <= ring->reserved`. GrowInPlace moves the head or tail piece of wrapped bytes and widens `capacity` within the old storage. If `reserved` always equals `capacity`, that branch is reached only when `wanted` is not above the current capacity. That is probably never a real growth, and in that case it would only rewrite positions. Other code that sets `reserved`, such as any shrink back toward kRingKeptSize, still needs a look to confirm it never leaves `reserved` above `capacity`.

I am deleting GrowInPlace and the branch that calls it, and allocating `wanted` directly. Every growth then takes the copying path. I am not keeping a smarter in-place copy, because no storage beyond the capacity is kept for it to use. The `reserved` comment and the GrowRingBuffer comment need to say this: storage equals capacity, and a growth moves the stored bytes, oldest first, to the start of the new storage.

Tests should grow a ring whose bytes wrap and check the following. The bytes come out in order. `readPosition` is 0 and `writePosition` equals `stored`. `reserved` equals `capacity`. A failed allocation leaves the old storage and its bytes untouched.